When a crash leaves a recording in a folder whose file locks fail, recovery skips it if it cannot prove the session that made it ended. That happens on a network share, or on a local disk before a restart. Today the musician is never told. Recovery should say such a recording is waiting and where it lies, so it is not silently lost.

At present isProvablyAbandoned returns a bare bool. It first refuses any file not on a local file system. Then it scans for other openers and refuses if one is seen. Otherwise it accepts when the scan found no openers or the file last changed before boot. A false answer does not say which obstacle stood in the way, so the recovery cannot tell the musician anything useful. I want an enum-returning judge() with four outcomes: abandoned, seen, share and unproven. I keep isProvablyAbandoned as a thin wrapper, judge() == abandoned, so existing callers are unaffected.

The ordering matters. Today the share check runs before the scan. I move the scan first, because a process of this machine that holds a file on a share is a live holder and should not be reported as a waiting recording. The scan still follows our own open, so two concurrent recoveries still see each other. tryTakeLeftBehind then maps share to onShare and unproven to onLocalDisk through an optional out parameter, and reports nothing for seen. Tests should cover both a file on a share (using ScopedShareForTests) and a local file with neither proof, to confirm each yields its own verdict. They should also confirm that a file held by another descriptor yields seen on a share as well.